The core and web-app components each carry their own copy of the uninstall rule: stop the application first if it is running, whatever state was recorded, then remove its installation. I want that rule to live in one shared place so the two components cannot drift apart.

Right now `OrvikCoreInstance::uninstall` and `OrvikWebAppInstance::uninstall` each decide whether the application is running (`state_ == ComponentState::Running` or `component::running(own_processes())`). Each logs the same trace message, calls `stop()` through `ORVIK_TRY`, and then calls `component::remove_installation` with its own runtime and asset paths. The rule that nothing is removed under a running application is written twice, and it is stated in a comment in each class. I'll move the whole sequence into `component::uninstall_application`.

The running check stays in each class, because it needs `state_` and `own_processes()`. Stopping is passed in as a `std::function<Status()>` wrapping `this->stop()`, so the helper doesn't need to know about either class. The header therefore needs `<functional>`.

Behaviour must stay the same:
- A failed stop returns early, before any files are removed.
- The "Shuting" typo in the log message is kept as it is.
- `state_` becomes `Uninitialized` only after removal succeeds.

Tests should pin down three cases. When stop fails, nothing is removed. When the application is not running, `stop` is never called. When it is running, `stop` is called before removal.